GX520Configure should reach the device named by its address argument however that address is written. A literal, a Long variable, a Float variable or an arithmetic expression that works out to the same number should all address the same device on the bus. Right now the address and command are read back at run time without their type, so a non-literal address may reach the wrong device.

CompileGX520Configure asks GetParamType for the class of the address and of the command. It keeps each class in a local variable only long enough for the ConstantIntValue checks, so that CheckQrbAddress and the chained-command test can run. At run time, ExecGx520Config calls OperandIntValue with a hard-coded class of 0 for both operands. A literal probably comes out right that way. A Long variable, a Float variable or an expression result is probably misread, so the address byte or the command on the bus is wrong. The fix is to keep the class that was already computed at compile time. I will store addressClass and commandClass in Gx520ConfigRecord, which means adding those fields to the record definition, and pass them to OperandIntValue. Guessing the class again at run time would be the other option, but it would repeat work the compiler has already done and could disagree with it.

The test runs the same program five times, with the address written as "10", AddrL, AddrF, "AddrL * 2 - 10" and "AddrF / 2 + 5". The two variables are set to 10, so every form works out to device 10. Each run should send 0xAF, command 5, the value 2.5 as 40 20 00 00, and the signature A6 13. After the device answers 0xAA, R should be 1. The command is a constant in this test, so its class is used but not varied here.